The ground proximity warning measures the main gear's height against the terrain alone. Over a carrier deck or a building roof, that gives the wrong height and the wrong warnings. It should measure against whatever surface is actually under the aircraft, consistent with the radar altimeter.

update_GPWS works out the main gear's height from flt.h minus env.local_h, corrected for the gear offsets by pitch, and converts it to feet. env.local_h is only the terrain. When the aircraft is over a ship's deck or on a roof, that surface sits well above the terrain, so h comes out too high. Below 2500 ft the pull-up limits then trust a height the aircraft doesn't really have. The radar altimeter has the same fault, and both should use one common height: the deck or roof that update_over_surfaces found, else the terrain. I'll declare carrying_surface_h() next to update_over_surfaces, use it in place of env.local_h here and in radar_altitude_ft, and leave the pitch correction alone.

One caveat: a deck's height is its height when level. A pitching or rolling ship will therefore be off by a little. A test should put the aircraft above a carrier deck or a roof and check that both h and the radar altitude are measured from that surface, not from the sea or ground below. It should also check that over open terrain the results stay as they were.